The GUI tests, including the single-instance ones, wait on things happening with whatever timeout each call picks. Most use Qt's default, and one uses a hard-coded 10000 ms. On a slow or busy CI machine these waits can run out before the app gets there, so the tests fail now and then for no real reason. Every eventual check should share one generous, consistent patience.

In the single-instance test, the in-process wake check waits with plain QTRY_COMPARE, so it gets Qt's default timeout. The two-process check is mixed. waitForStarted() has no argument, the socket-file check is a bare QTRY_VERIFY, and only the second process's waitForFinished gets an explicit 10000. None of these values is chosen on purpose. Whichever is shortest decides whether a slow machine passes. The welcome, alert and model tests have the same pattern. I want one shared patience constant in the common test support header that everything draws from, so that tuning it later happens in one place.

I'm choosing the _WITH_TIMEOUT forms of the Qt macros, and passing the constant to waitForStarted and waitForFinished. The other option is wrapping the macros, but that would hide familiar Qt idioms. In this file I include the support header and bring kPatienceMs in with a using-declaration. This only makes waits longer when things really fail. Passing runs don't slow down, because the macros return as soon as the condition holds.

The other test files need the same treatment. In the model tests I also have to fix ordering races where a follow-up poll could still be in flight. Nothing new needs testing. What matters is that every eventual check and every process wait uses the shared patience.